Firmware files whose data spans more than 255 erase blocks of 64 bytes from their lowest address are refused today with a "needs N erase blocks" message. A whole application image from 0x1100 to 0x7FFF is one of them: it needs 445 blocks. Such images should be accepted and erased completely before upload, by as many erase requests as the span needs, one after another with no gap between them. The erased span must also never run past 0xFFFF, since it would then wrap round to the loader at 0x0000.

Right now `readAll` ends with a check that refuses the file when `eraseBlockCount()` exceeds `kMaxEraseBlocks` (255). The reason is that the erase request carries its block count in a single byte. `makeStartPacket` repeats the same bound. The count is `(maxAddress - minAddress + kBytesPerPacket) / kEraseBlockSize + 1`, so one block is always added on top. The only job of `m_dataEnd` is to name the last data byte in that refusal message. The limit is real, but refusing the file is the wrong response to it. The loader can take several erase requests, so a wide span should be split into pieces instead of being turned away.

I could change nothing and keep refusing, or I could let the count wrap, which sends 0 for 256 blocks. Neither works. Instead I'll add `eraseRequests()`, which walks from `minAddress` in pieces of at most 255 blocks. Each piece starts where the previous one ended, and only the last piece is shorter. `makeStartPacket` gets an index that defaults to 0, so that a caller with a small image keeps getting the single request it already gets. Filling the bytes moves to `FirmwarePackets::makeEraseRequest`, which I still need to check against the byte layout used here now. Once the refusal goes, `m_dataEnd` goes with it, along with its resets in `refuse` and `readAll`.

The edge case that matters is the extra block near the top of memory. When `minAddress` is high and the data runs close to 0xFFFF, the counted blocks can reach past 0x10000. The loader would then wrap and erase at 0x0000. I'll clamp the count to the blocks from `minAddress` up to `kAddressSpaceEnd`. That bounds the sum of all requests, so no request starts at or beyond the end. I'll keep the running start as a `uint32_t` and narrow it only when storing it, so the sum cannot overflow. An image with no records still gets 0 blocks and no requests.

The update flow that sends the start packet probably needs to send each request in turn and handle the wait and answer for each one, before the 100 ms pause and the upload. That caller needs a look. The case table should now accept the 0x1100 plus 0x7FF0 file that used to be the "needs 445 erase blocks" refusal. A parameterised test should check that for several spans the requests match the expected (start, blocks) pairs in order. It should also check that each request starts where the previous one ended, that exactly 255 blocks gives one request and 256 gives two, and that a span near the top stops at the end of the address space. The bench should erase a pre-filled unit through two requests and upload the whole application image.